The switch over StepOutcome in DecodeFrames is laid out unevenly. Several cases put a single statement on its own line while others are multi-line, so the block reads longer than it needs to. Cases that are just one short action should each sit on one line, with no change in behaviour.

Right now every case label in DecodeFrames' switch is followed by its body on separate lines. That includes trivial ones: EndOfInput only returns RunEnd::ByItself, NoFrame only breaks, and the Decoded/Skipped fallthrough only calls state.PublishStreamInfo before breaking. I want those compact cases on one line each so the real branching stands out. PastEnd and Refused stay as they are. PastEnd has two statements ending in a return, and Refused carries an explanatory comment about code 5 and reading past without counting, so folding either would hurt readability.

This is purely a layout change. The Decoded label still falls through into Skipped, every return value and break stays where it was, and the pause handling after the switch is untouched. The project's formatter settings probably need a look so it allows short case labels on a single line; otherwise the next format pass would undo this. No new test is needed, and existing decoding tests should pass unchanged.